A 3DS file can declare any number of materials, mesh objects, lights, cameras and keyframe nodes. Within the allowed file size, a file full of tiny empty chunks can make the loader build millions of entries. Such files should be refused with a clear error, and the per-frame baking budget should also be tighter.

Today Model3ds caps only the frame count, the baked node-times-frames entries and the file size. Nothing limits how many materials, objects, lights, cameras or node tracks are collected. An empty chunk costs only a few bytes, but each becomes a full in-memory element, so memory can grow far faster than the input. I'll add one combined cap of 1 << 16 elements across all five containers. One limit is simpler than a separate cap per kind, it bounds the total directly, and a single error message can name every kind. A helper checks the summed sizes just before each push_back: in parseMaterial, parseMesh, parseLight and parseCamera, and in the node loop of parseChunks, where it also stops parsing. If the count is already at the cap, it fails with "holds more than …".

Because the check uses held < limit, exactly that many elements are still accepted. The test should write one more than the limit of empty chunks of one kind, probably 0xAFFF materials, and expect "holds more than". I'm also lowering kMaxBakedEntries from 1 << 22 to 1 << 20 to shrink the worst-case baking memory. The existing "too many baked frames" case still needs a look to confirm it hits the message it expects.